Only the start-up of the program is checked for not loading the system's TLS library, and that check works only on Linux, by reading /proc/self/maps. Plain FTP sessions load it anyway. Plain connections should never load it, and tests on every platform should be able to confirm that.

Today FtpControlConnection makes one QSslSocket lazily in socket() and keeps it. Making a QSslSocket loads the TLS library, so any connection, even a plain FTP one, pulls libssl in. Start-up avoids this only because the socket is made late. The start-up test confirms that by scanning /proc/self/maps for "libssl" under Q_OS_LINUX, so on other platforms nothing is checked. I want open() to take a secure flag, which FtpLogin passes from m_secure, and to make a fresh QTcpSocket or QSslSocket for each connection. A plain connection then never touches TLS. startTls() on a plain socket should end the connection with an error instead of crashing. The old socket may be the sender of the signal that led to a reopen, so it has to be disconnected, aborted and deleted later rather than destroyed on the spot.

For tests I want one portable helper, tlsLibraryLoaded(), in a shared header, instead of the Linux-only maps scan. The start-up test switches to it and drops the QFile include. The successful plain-FTP publish run should also assert that the library stays unloaded, so a regression in the connection code is caught, not only a regression in start-up.